Undoing a run is refused as "touched by a later run" even when that later run's rename of the same entry failed and changed nothing on disk. A failed rename in an ended run should not block undo of the earlier one. Only renames that actually stood should count.

TouchedLater collects the names each rename of the run produced and then looks for a later, not-undone run whose renames read from or write to one of those names. It filters renames only by !r.undone and by kind. A rename in an ended run that was never made is still counted. So if run r-2 tried to rename b to c and failed, it still stops the undo of r-1, which made b from a. Open already has the right rule: a rename counts if it is not undone and either was made or belongs to a run that never ended. An unended run may have been cut short before it could record the outcome.

I am moving that test into a helper, MayStand. Open and both sides of TouchedLater will use it, so the three places cannot drift apart. The earlier run's own failed renames should also not add names.

The test should build a history in which r-1 renames a to b and is made, and r-2 renames b to c and ends without a made record. It should then check that undo of r-1 exits 0 and leaves "a".